Drawing only part of the frame must give, inside that part, exactly the pixels a whole-frame draw gives. Today there are two gaps. First, the part tests never draw a thin line whose end falls inside a part, so a line's end that comes out differently when drawn under a part goes unnoticed. Second, the stretched-picture copies are capped too small: a picture filling the screen at twice its size is never kept, so it is stretched again on every partial redraw. Both need tests that hold once the behaviour and the new limits are in place.

The part test draws a scene twice: once straight, and once between BeginPart and EndPart for each case. It then compares pixels inside the part, clipped to the 300 by 300 surface. The scene has ellipses, rounded rectangles, text and a translated picture, but no thin line whose end sits inside a part. The Graphics header now says BeginPart uses one rectangle because under a clip of several Cairo rasterizes some edges, a line's end among them, differently. Nothing in the test pins that down. I add a one-pixel line in 0xFF9DBFFB from (282, 0) to (282, 17) at the end of Scene::Draw, and a case "the end of a line" with the part {280, 10, 5, 12}. That part reaches from y 10 to y 21 and from x 280 to x 284, so the line's end at y 17 and the column at x 282 both fall inside it. Any difference in how the end is rasterized shows up as a wrong pixel.

In the same loop I drop the local `inside` and compute the intersection with {0, 0, 300, 300} only where FirstWrongPixel needs it. The fill that resets the `again` surface to kOutside before the drawnBefore pass now takes c.part as given. Filling past the surface's edge is probably clipped by the surface anyway, so this should mean the same for cases like "beyond the surface". I still need to confirm that the compare afterwards only looks inside the clipped part, as it did before.

KeptPictures now allows one copy up to 1 << 22 pixels and all copies together up to 1 << 23. The old bound test no longer tests anything under those numbers. A 1100 by 1000 picture is under the new per-copy cap, so it would be kept and the "not kept" check would fail. A run of 700 to 719 squares still forces some out. I make the surface 2050 by 2050 and draw the too-large picture at that size. 2050 squared is above 1 << 22, so KeptCount must stay 0.

For eviction I draw squares from 1000 up to 1009. Each is about a million pixels, so only about eight fit under 1 << 23. After each draw KeptPixels must stay at or under kMostPixels. I also require KeptCount to be above zero and, as a new check, below 10. Without that check, a cache that never evicted would pass as long as it never went over the total. The last check redraws the 1009 square and expects KeptPixels unchanged, which shows the newest copy is kept and reused rather than pushed out.

The view side, meanwhile, joins nearby rectangles and passes component bounds to DrawFrame. That does not touch this file, but it relies on a single part matching the whole frame, which is what the line case guards.